The popup tests carry more scaffolding than they need. Each thread request the fake receives is kept as a two-field record, guarded by a lock, and read through a copying accessor, so checking one request takes several assertions. The value-editing dialog's buffers are saved and restored only by the dialog's own fixture, while the engine state they belong with is handled in the shared popup fixture. I want the recording reduced to something a test can compare in one line, and every popup test to leave the dialog's buffers as it found them, with no change in what the tests check.

Today the fake CreateThread in the popup tests records each request as a ThreadRequest holding a name string and a flags value, pushes it into a vector under recordsLock, and checks refuseThreads inside that lock before it either returns 0 or forwards to QV_CreateThread. Tests read the records through ThreadRequests(), which copies the vector under the same lock. The non-blocking test then asserts the size, the name "Popup" and flags 0 separately. The dialog's globals, g_editValueBuffer and g_editValueTitle, are saved into and restored from members of EditValueDialogTest, which overrides SetUp and TearDown only to do that around the base fixture's work.

The lock guards against a concurrency that, as far as I can tell, doesn't occur. Popups ask for their thread from the main thread only, so the fake always runs on the test's own thread, and the tests read the vector either after a blocking call has returned or after WaitForEngineThreadsToEnd. The popup thread itself should not ask for another thread; that is worth confirming, but nothing in these tests suggests otherwise. I'll record that assumption in the comment above the vector, drop the mutex, the accessor and the include, and let tests read threadRequests directly.

For the record's shape, I could keep the struct and give it an equality operator, but a plain string of the form "name flags" is simpler: a vector of strings compares with EXPECT_EQ and gtest prints both sides readably when they differ. The non-blocking test becomes a single comparison against {"Popup 0"}, which pins down the count, the name and the flags together. A null name still becomes "(null)", and the flags are written with std::to_string, so a flags value of 0 reads as "0". The fake becomes two lines: append the string, then return 0 if refusals are on, otherwise the real thread.

For the buffers, I'm moving the save and restore into PopupTest itself. The saving goes after the API table and the core state in SetUp and the restoring goes after them in TearDown, with savedBuffer_ and savedTitle_ sized by kEditValueBufferSize and kEditValueTitleSize as before. This keeps all restored global state in one fixture, so any popup test that ends up in the dialog leaves the buffers clean, and EditValueDialogTest no longer needs its SetUp and TearDown overrides or its private members. Its order changes slightly: before, the buffers were saved after the base setup and restored before the base teardown; now that happens inside the base's own steps. Since the copies are plain memcpy of fixed arrays that nothing else in setup touches, I expect no difference. The fixture comment needs rewording to list the buffers among what is saved.

Other uses of the accessor change along with it. The main-thread test checks that threadRequests is empty, and the refused-thread test checks its size is 1. Both mean exactly what they meant before. Clearing the vector and resetting refuseThreads in SetUp stays as it is.

No new test is called for, because this only reshapes existing checks. What must still hold is that the blocking path records no thread request, that the non-blocking path records exactly one request named Popup with flags 0, that a refused request is recorded once and falls back to a blocking box, and that every dialog test starts and ends with the buffers as they were.